The version text in hasse-render's RunRender sits on one overlong source line, and the other sources have lines of the same kind. Wrap them so they fit the project's line-length limit and match the formatter's layout, and the output must stay exactly as it is now.

In RunRender, the Help and Version actions share one stream write. A conditional picks either RenderUsage() or a run of adjacent string literals, and the first of those literals carries HASSE_VERSION together with the copyright line. That line runs past the column limit the rest of the code keeps. The sibling sources have the same problem in the kQtOptions table and a long if in HoldMessage. So this is probably a formatter pass over the project and not a behaviour fix.

I break the literal after HASSE_VERSION and let "\nCopyright…" start the next line. Adjacent literals concatenate at compile time, so the printed bytes do not change, and that includes the leading newline that now opens the continuation. I don't restructure the literals or move the newline onto the first piece, because the formatter's layout should win. A test should pin the exact --version output so that any wrapping mistake, such as a lost "\n", shows up.